When a frequency sweep or a whole deck is split into chunks that run in parallel and several chunks fail, the error the user sees depends on which chunk happens to end first. A deck that nec2c answers with NaN everywhere can therefore name a different frequency on each run. A single run of all frequencies would always name the lowest failing one. The parallel path should report that same lowest failure every time, so that messages are deterministic and match the one-run result. It also should not waste time on chunks whose results can no longer matter.

Today `laeufeRechnen` builds one task per chunk. Each task runs the kernel, finishes the result, checks completeness and reports progress under `meldeSperre`. An exception simply leaves the task, and `parallelAusfuehren` hands on whichever error it sees first. The header of `frequenzgang` says this outright: it throws "the first error of any chunk". So with several failing chunks the thrown message follows thread timing rather than frequency order. A whole run would have stopped at the lowest failing frequency, so the chunked sweep and the whole sweep can disagree.

My plan is that each task catches its own exception into a per-chunk `exception_ptr` slot. After all runs have ended I rethrow the first non-empty slot in chunk order. Because chunks are in ascending frequency order, that is the lowest failure. A failure also makes every chunk above it pointless, since its error can never win. So each chunk gets its own `stop_source`. A failing chunk requests stop on all higher ones under the shared lock. A chunk that has been stopped returns empty before it starts, and I wrap the kernel call in a `Prozess::AbbruchBereich` with that token so a running process can be cut short. Chunks below keep running, because they may fail too and would take precedence. A single global cancel looks simpler, but it would kill the lower chunks that decide which error gets thrown.

The progress counter should only advance for chunks that succeed, so I move the increment under the same lock and keep the `fortschritt` call optional. While I'm here I'll add a small `punkte` helper that maps results to `Frequenzpunkt`s, which `frequenzgang` can reuse. Probably the app side wants it too for keeping the sweep's full results. The comments on `frequenzgang`, `deckErgebnisse` and `frequenzErgebnisse` need updating. The last of these should also note that the first frequency keeps its segments.

For tests I want a kernel that holds the lowest chunk back until another chunk above it has failed, then fails it as well. With `parallel` set to 4 the message must equal the one-run message, for example "bei 14 MHz" for the all-NaN deck. I'll check this both for `deckErgebnisse` and for the sweep.